When a host or an upstream plug-in sends a single NaN or infinite sample, the EQ and saturation chain goes bad and stays that way. Every block that follows is garbage, even after the input is clean again, and the level monitors can show non-finite values. A block containing a non-finite sample should come out as silence. The monitors should stay finite. Once input is finite again, the very next block should sound exactly as it would from a plug-in that never saw the bad sample. Nobody should have to reload the plug-in.

Right now DspPipeline::process reads the input meter and passes its level straight to appState.inputMonitor->setTarget. It then runs the buffer through the low shelf, the two bells, the high shelf, tilt, saturation and gain, reads the output meter, and sets the output monitor's target without checking anything. A NaN or infinity gets into the recursive filter state and the oversampler, and it never leaves. Each later block is poisoned, and the monitors take on a non-finite target.

The meter's level reading already sums every sample, so a non-finite sample anywhere shows up as a non-finite level. A LevelMeter test should pin this down for every channel. Checking the level this way costs nothing extra, unlike scanning each buffer or guarding inside each step. On the input side I only skip setTarget and clear the monitor. The input level may be non-finite while the output is finite, for example if a step happens to mask the bad sample. So the real recovery is tied to the output reading. If the output level is not finite, I clear the buffer, call reset() on every step, zero outputMeter->level, clear the output monitor, and return early. Resetting only the filters would leave saturation's oversampler dirty, so every step is reset.

The test sets non-default EQ and analog settings and copies every parameter into a second, fresh pipeline. Then, for quiet NaN, +infinity and −infinity, it warms up, feeds a burst with one bad sample, and checks three things. The burst block must be exactly zero and both monitor targets must be finite. The next noise block must match the fresh pipeline sample for sample and not be silent. This pins down that recovery happens within one block and leaves no leftover state.